In the tube characteristics view, the middle transfer panel of a push-pull or differential stage is titled "Ein_Epp/Ipp曲線", yet it draws only the upper tube's plate voltage and current, exactly as for a single tube. The combined output voltage, the lower tube's current, the deviation between the two currents and the pair current are missing, so the panel cannot show how the pair behaves. For these circuits the panel should draw all five curves, each in its own colour with a coloured legend. The operating-point marker and the pair's texts should belong to the combined stage. Single-tube charts stay as they are.

Today TransferPanel does everything in one body. It checks that tube[0] has at least two points. It plots Ep and Ip of that tube against its grid range, with a voltage axis from 0 to supply and a current axis from 0 to supply/load. It marks t.eg0/t.epq and labels the grid voltage. Only at the end does it branch on `pair`: it prints either the single-tube texts or four pair texts. The pair gain printed is t.gain + l.gain, a sum of the two tubes' separate slopes. So a push-pull chart shows the upper tube's curve under a title that promises Epp and Ipp. It also reads tube[1].eg0 without checking that the lower tube was solved at all.

The root problem is that one tube's solution cannot describe a pair. The output and the pair current depend on both grids moving in opposite directions. So I need to evaluate the whole stage at each point of the upper grid sweep. TubePairAt, from TubePairCurves.h, does that from the amp model and settings. It returns a TubePairPoint with epp, iu, il, deviation and ipp. TubePairGain gives the combined slope. I prefer these to adding or subtracting the stored per-tube curves, because those are sampled on each tube's own grid range and do not line up point for point.

I split the panel into SingleTransfer and PairTransfer, with TransferPanel keeping only the frame, the title and the fault check. The fault check now also requires tube[1] to have two points in pair mode. The grid-voltage labelling, including the choice between volts and millivolts when |gridLow| < 1, moves into GridLabels so both panels share it. SingleTransfer keeps its present axes, marker and texts, so single-tube output should not change.

For the pair I sample 201 points across tube[0]'s grid range and keep them in a vector. Epp and the currents can be negative, so each gets its own axis, symmetric about the centre line. One is scaled to 1.1 times the largest |epp| and the other to 1.1 times the largest absolute current among the four. If a maximum is zero, the scale falls back to 1.0 so the axis never collapses. The curves are drawn back to front, with Ipp first and Epp last, so the output stays on top. The first two curves keep the existing First and Second colours, and the new ones get fixed green, magenta and brown. The legend is drawn in the matching text colours, and the text colour is reset to black before the reference texts. The marker sits at the model's rec[0].eg0, with its height given by evaluating the pair there. The texts keep their wording but now take the lower tube's eg0 from m.rec[1] and the gain from TubePairGain. Because the voltage and current scales differ, the legend stands in for the Ep/Ip axis captions.

One thing I still need to check is that m.rec[1] is always filled for pair circuits once both tubes have points. Another is whether TubePairAt is cheap enough to call 202 times per repaint. I expect it is, but I should look.

The test should render both kPushPull and kDifferential from a builtin device. It should check that the title, all five legend words and the circuit-specific reference and gain texts appear. It should check that "Ip電流" does not appear. Finally, it should count enough pixels of each of the five curve colours inside the middle panel to prove that every curve is really drawn.